When the camera reports more pictures than the index can hold, the preview window misbehaves. Clicking a thumbnail can pick a position past the end of the index, shift-click range selection can reach past it too, and scrolling through a long list wraps or truncates because the row counters are too narrow. Clicks and scrolling should only ever land on pictures the index actually holds, and every row of a large listing should be reachable.

Today `HitTest` turns the click position plus `TopRow` into a grid position and rejects it only when it is at or beyond `receivedCount`. `LButtonDown` then takes `receivedCount` as the bound for anchor and range work. Nothing ties either one to `INDEX_POSITIONS`, so a count larger than the index lets a position past the selection marks and entries through. Separately, `TopRow` and `LastRow` are `std::uint8_t`. `VScroll` snapshots `before` as a byte and casts the thumb position to a byte, and `RemoveDeleted` computes `LastRow` with a byte cast, so a long listing silently wraps. I widen `TopRow`, `LastRow` and every local or cast that touches them to `std::uint16_t`. I keep the hit test's received-count check and also reject `position >= INDEX_POSITIONS`. In `LButtonDown` I cap `received` with `std::min` against `INDEX_POSITIONS`.

The upload host now also clamps `SetReceivedCount`. I still guard here rather than rely on that alone, because the preview indexes fixed-size arrays and should not depend on how every writer of `receivedCount` behaves. Clamping in both places costs little. The scroll range can still follow the reported count, so the user sees where the listing goes. A test should set a received count above `INDEX_POSITIONS` and check three things: a click on a cell beyond the last index position returns nothing, a shift-click range stays within the index, and with a reported count large enough to need more than 255 rows the thumb can reach the last row without wrapping.